Several CLI spots parse numbers from text: CSV fields, integer options and the render size. Each one repeats the same from_chars boilerplate plus a check that the whole text was consumed. I want one shared way to parse a complete number, so every caller accepts and rejects the same text without copy-paste drift.

The CSV row reader's f32() and integer<T>() each call std::from_chars. Each then checks that ec is empty and that end reached the end of the string before applying its own finite or range check. Args::intValue and the render size parser repeat the same three-part test. Fixing any edge case today means finding every copy. I'll move the "parse the whole string or fail" step into a small header, number_text_cli.h, with ParseWhole taking a string or string_view and an output reference. The output format also gets a ShortestText helper, so formatting lives beside parsing.

Callers keep their own rules: isfinite for f32, numeric_limits<T> bounds for integers, min/max for options, 1..kMaxSide for sizes. So the error messages do not change. ParseWhole must reject empty text, trailing junk, and overflow (result_out_of_range). Tests should pin those three, plus a plain valid value for both float and integer.